Two things are wrong with the Advanced 1 tab today. The "Starting #" box swallows Ctrl+V, because it drops the clipboard chord's control code, yet text pasted with the mouse is not checked at all, so letters can still get in. The box should keep only digits, ten at most, however text arrives, and should edit like any other box. Replace should also offer a "Regular expression" option, with \0 to \9 in With for groups, remembered between sessions. A pattern that cannot run, or a replacement that would put "/" into a name, should be refused with a warning before anything is renamed.

Right now "Starting #" is guarded by an event filter, StartingNumberFilter. Through TypedCode it works out which character a key press types and throws away every key whose character is not a starting-number key. A Control chord counts as its control code, so Ctrl+V arrives as 22 and is dropped. The filter also trims the commit string of input-method events. It never sees text pasted with the mouse or dropped onto the box. So the keyboard clipboard chords fail, while the one path that really needs checking goes unchecked. The filter is looking at keystrokes, but the rule is about what the box contains.

For that reason I'm replacing the filter with a QValidator on the line edit. One validate call sees every edit: typing, Ctrl+V, a mouse paste, a drop. It takes the non-digits out, keeps the caret where it was relative to the digits, and enforces the ten-digit limit. When a change would push the box past ten digits, I cut from the digits that were just entered, not from the ones already there. That is how a maxLength box treats typed or pasted overflow. With the filter gone, the QKeyEvent and QInputMethodEvent code and their includes go too. The tab also picks up char_filter and remove_spaces from core and takes what it needs from a tab host, not from the main window and log tab headers.

There are edge cases I want the tests to pin down. A paste that contains no digits must leave the box unchanged. A paste into the middle of "19" must land at the caret, giving "1239". Typing "234567890123" after "1" must stop at "1234567890". Pasting "x3456789012345" into "12" at position 1 must keep the first eight of the new digits and give "1345678902". A data-driven test covers typed and pasted input in one place. A second test runs the editing chords: Ctrl+A selects "001", Ctrl+C copies it, and Ctrl+X empties the box. An empty box must still be allowed, so the validator has to accept it, and "&Rename" must go disabled and then come back once Ctrl+V restores the text.

For the regex option I'm adding a chkRegex checkbox. While it is checked, Replace takes every character, and With takes "\" for group references but still keeps out the other characters a name cannot hold, such as ":" "*" "/". When it is unchecked, "a*\" typed into Replace stays "a" and "\:" typed into With stays empty, as they do now. The case-sensitivity box should still apply. A pattern ending in "\.MP3" should match "Artist - Title.mp3", and \3 should carry the real ".mp3" back, giving "Title - Artist.mp3", with notes.txt left out of the preview.

The box filter is not the last check, because setText and mouse pastes get past it. So before anything runs, the replace has to validate both fields. An invalid pattern gets the warning "The regular expression "a(b" is not valid: missing closing parenthesis at offset 3."; that wording probably comes straight from QRegularExpression's error string and offset. A replacement containing "/" gets "... would put "/" into a name; a new name is one name, not a path." Both are warning icons, shown once, and the tree is left untouched.

Outside this tab, the checkbox state needs a settings key, RegexReplace, that is stored as "1" and read back, with an empty value meaning unchecked. The main window tests cover that. I'll add a chkRegex row to the name-and-hint table with the hint "Replace matches of a regular expression; in With, \1 to \9 put back its groups and \0 the whole match". I'll also let testing::CheckNameAndHint take the control's name, so it can presumably do the showing and lookup itself. That makes the QAccessible include in this test unnecessary.